The front page ("PRIMERA") downloads its feed and saves it, then never gets past "Cargando...", because nothing reads the saved file. Tapping does nothing, and the option key opens no section menu, unlike the other screens. The front page should list the front-page headlines with their thumbnails. Tapping a headline should open the article screen, and the option menu should work as it does elsewhere. A feed that cannot be read should show the load failure instead of leaving "Cargando..." on screen. Closing the screen while thumbnails are still loading must not leak the list or crash.

Right now `FormPortada` does everything inline. `OnInitializing` builds the header and "Cargando..." labels by hand and reports start errors itself: on E_NETWORK_UNAVAILABLE it shows "Network is unavailable" and drops the session, and on other failures it shows "Previous transaction is being processed". `TestHttpGet` hand-builds the session and the GET transaction. `OnTransactionReadyToRead` checks for a 200 response, reads the body and saves it. After that, `loadPortada` is a stub with the comment that the feed reader is not written yet, so "Cargando..." is never replaced on success. Both handlers are empty: `OnItemStateChanged` and `OnActionPerformed`. No option menu is ever created, so the delete in `OnTerminating` only ever sees nullptr.

Most of this already exists, or has to exist, for the section screens. Those build the same labels, run the same download and need the same menu. I don't want to write a second feed reader inside this form. I'll use the shared pieces instead. `HeadlineList` adds the labels and reads the feed into a `CustomList` of `ResultadosItem` rows. `HeadlineDownload` starts, saves and checks the transaction. `SectionMenu` sets up the option key, creates the menu and handles its actions. The form keeps its own `TestHttpGet`, `SaveFile` and `ShowLoadFailure`, and they just forward. The start-failure reporting moves into `HeadlineDownload::ReportStartFailure`, which takes the session. I still need to check that it keeps both messages and still drops the session when the network is unavailable.

The front page differs from a section in its feed layout, so `loadPortada` asks for `FeedLayout::FrontPage`. That reads articles only from groups whose title is empty or equals "Portada" (case-insensitive). It skips publication times for untitled groups and numbers the ids with an "IDPORTADA" prefix. If the load returns false, I call `ShowLoadFailure`, for the same reason as the start-failure path: otherwise "Cargando..." stays up forever.

Ownership is the delicate part. The list is built and filled with thumbnails asynchronously, so the form may be destroyed before the list is attached to it. The form therefore holds `customList` (initialised to nullptr in the constructor) and an `ImageLoaderSet`. In the destructor I clear the loaders first. Then I delete the list only if `GetParent()` is null, because once it is added the form owns and deletes it. I declare `loaders` as the last member so that, even beyond the explicit `Clear`, the loaders go before anything they write into. The header needs the two new includes for these members.

Tapping a row looks it up with `GetItemAt(index)` and casts it to `ResultadosItem`. The handler returns quietly if the list doesn't exist yet, if the cast yields null, or if `SectionMenu::FindFormMgr` finds no form manager. Otherwise it copies the row's link into `formMgr->linkUrl` and sends user event 121. I deliberately don't filter empty links: the article screen already explains when it has nothing to show, and that is better feedback than a tap that does nothing. Menu actions go straight to `SectionMenu::PerformAction` with the menu, the `loaded` flag and `app`.

Tests should cover several cases. A feed with an untitled group, a "Portada" group and some other titled group should list only the articles from the first two, in order, with publication times only on the titled ones. An unreadable or missing file should end in the load-failure state. A non-200 response should also fail. Tapping a row should set `linkUrl` to that row's link (including an empty link) and post event 121. Destroying the form while thumbnails are pending should neither leak the unattached list nor touch freed rows. Destroying it after the list is attached should not double-delete.